Opening an index page spends more time than it should turning the page's entry-end bitmask into a list of entry end positions, and most of that mask is usually zero bytes. I want that decoding to be cheaper on every index page read, with exactly the same list of ends as today.

In the IndexPageView constructor, the mask is walked in groups of up to 8 bytes. For each group, a byte loop shifts each byte into a 64-bit word, and the set bits are then popped with __builtin_ctzll into `ends` as i*8 plus the bit index. The byte loop's trip count depends on n, even though it is 8 for every group but the last, so the compiler probably cannot turn it into a single 64-bit load.

My plan is to split the two cases. For a full group I memcpy the 8 bytes into a fixed local array and assemble them little-endian with a constant-count loop, which should fold into one load. I then skip the group straight away when the word is zero, which is the common case. The short tail group keeps the old byte loop, so it never reads past the mask. Bit order and ascending order of ends do not change. I still need to confirm that <cstring> is included in this file.

A test should check that the decoded ends match for masks with runs of zero groups, a partial tail, and a bit in the top byte of a full group.